The command-line tools have no shared way to read a fiber data set or to save a chosen subset of fibers. A user should be able to pass either a configuration file (.conf) or DTI fiber text as input. DTI text should be read for .data and for any other ending, the same as the open dialog. Output should be either a result file (.res), marking the chosen fibers as one class and the rest as unclassified, or DTI text (.data) holding only the chosen fibers. Any other output ending, or a fiber index that does not exist, should fail with a clear message.

The CLI file today only parses arguments. There is no entry point that picks a reader by file ending. For .res output, writeResultFile only takes a whole FiberSet and writes its labels and classCount. A subset writer would have to copy the set and overwrite its labels just to write class 0 for the chosen fibers and -1 for the others. I would rather add an overload of writeResultFile that takes a label vector and a class count. The FiberSet version becomes a thin wrapper over it. That wrapper pads any fibers without a label with -1, as the old loop did. The subset writer builds its labels from set.fibers.size() and uses class count 1.

For input I keep a small table that maps each ending to a reader. The .data entry comes first, and that first entry also handles unlisted endings, so unknown names fall back to DTI text as the open dialog allows. The .conf reader calls readConfigurationFile and prints report.skippedMessage() to stderr as a warning when companions were skipped, but it still returns the report's outcome. For output, .data goes to writeDtiFile with the chosen indices. Any ending other than .res or .data fails before anything is written. For .res output, chosen indices are range-checked against the fiber count, so a negative or too-large index fails with a message naming the index.

Tests should cover several things. A .res file written from a subset should have one entry per fiber, class count 1, 0 on chosen fibers and -1 elsewhere. An unknown input ending should read as DTI text. A .conf input with skipped companions should still load. A .txt output should be refused and leave no file behind. An out-of-range index should be reported as missing. The header needs a FiberSet forward declaration and the outcome include. Whether writeDtiFile range-checks its indices still needs a look.